When the What-if window opens, the microdata has to be read from disk before any projection can run. That read should not happen on the window's thread, so the window never stalls on the disk. The base projection should do the read itself, and the levers' projections should then reuse what it read. Separately, runs should not keep the stock microdata file in memory unless they actually build their stock from it.

Today a WhatIfJob always receives a held pointer from its caller, and the thread only calls projectWhatIf with it. Whoever builds the base job therefore has to read the files beforehand, probably on the window's thread. I want the base job to take no held files and to read them inside its thread lambda, before projecting. If stop_ is set once the read is done, it should skip the projection and leave outcome_ as an empty FinishedRun, because a cancelled job brings no result. A held() accessor lets the window take the files after finished() and pass them to each lever's job. held_ is written on the worker thread and read on the window's thread. That ordering comes from the finished() signal, which is queued to the window's thread and fires after QThread::finished, so no extra locking is needed. While I'm in that code, I'll make thread_ a unique_ptr instead of a raw pointer that the destructor deletes by hand.

I'm pulling the path gathering into a shared readMicrodata over RunInputs. It is currently copied in runComparison and the sweep, and cmdRun would use it too. microdataPaths should list the stock file only when the run's PostprisonOption is 2, since no other run opens that file. Tests should cover three things: a base job with no held files still projects and then exposes the files it read; a job cancelled during the read returns an outcome that is not ok; and microdataPaths leaves out the stock file unless the stock is built from microdata.